When pictures, a video clip, a music file and something unrelated are dropped onto the main window together, the clip never reaches the picture list. Adding video clips from the menu only reports that the feature is not yet available. Dropped clips should join the slide list after the pictures, in order, with their sound detected. Music should still go to its own list, and unrelated files should be ignored.

Today addMediaFiles sorts dropped paths into pictures and music only, so a clip is silently discarded. The window loads pictures as one asynchronous batch. addPictureFiles returns early while project_.Opening is set, so a second batch started right away would be refused. That is why clips cannot simply be loaded next to the pictures. I will route both kinds through one shared loader that carries an isClip flag and also records each clip's frame rate. When pictures come first, the clips wait in a pending list, and batchLoaded starts them once the picture batch is done. I prefer this queue to merging both kinds into one mixed batch, because the thumbnail loader takes a single clip-or-not flag per run. When no pictures are dropped, the clips load at once. The add-clip menu command also has to open a real file dialog and remember the chosen folder.

The widget test needs ffmpeg to make a small clip with sound, and it should skip when ffmpeg is missing. I drop a picture, the clip, an mp3 and a text file, then wait until two items are present and Opening is clear. The test checks that the picture comes first and is not a clip, the clip comes second and hasAudio, there is exactly one music entry, and the text file is ignored.